A progress bar that gets its value before it has been laid out stays empty. Table rows are filled in before layout, so their bars never show the progress. Once the bar gets its real width, the fill should grow to the right share of it.

As I understand it, QVProgressBar turns a value into a fill width when setProgress is called. It then grows fillView toward that width over growDuration. For a row that is filled before layout, the frame is still empty at that moment. The target width comes out as zero, the animation runs to zero, and nothing later takes the stored value back into account. The cause is that the fill is measured only once, against whatever width the bar happens to have then.

I'd rather have layout work out the fill again from the stored progress and the current bounds than ask callers to set the value again after layout. Some of those callers may be outside this file, so that still needs a look. When the width changes after a value has been given, the fill should grow to the new target, as a freshly set value does, rather than jump there. The test I'm adding covers exactly this case: a bar built with an empty rect and added to the window, given 40, left for growDuration, then given a 300-wide frame and laid out. After a second growDuration, fillView must be at 0, 0, 120 by 2.